The AppTracker test fixture carries small helpers that each have a single caller and only wrap one call. These are launch, which app alone uses; find, which tracked alone uses; and openWithSubrole, which one observer test uses. Each adds a name a reader has to look up without making anything clearer. I want the fixture trimmed so that each of these bodies sits where it is used. That observer test should then call the simulated Mac's openWindow directly with its title and subrole. Test behaviour must stay exactly the same. The aim is a smaller, more readable fixture while the wider test suite is being tidied.

Right now the fixture's app helper capitalises the name and then calls launch. Launch builds the "/Applications/<Name>.app" path and calls mac.launchApp with the bundle ID, name, an AppIcon on that path with a fixed colour, the bundle path and the activate flag. In the same way, tracked builds an ID with idOf and hands it to find, which walks apps() and compares ids. openWithSubrole is a thin pass-through to mac.openWindow with a title and an optional subrole. None of these is pulling its weight.

I'll fold launch into app. The path is computed from the capitalised name, as before, and the bundle ID stays "com.example." plus the raw name, so every pid and id the tests rely on is unchanged. Find's loop goes into tracked and compares each app's id against idOf(bundleID, pid, window). That calls idOf on every iteration. This is cheap and clear enough in a test, though hoisting it into a local would be tidier. I'm keeping open, because many tests call it and its default bounds carry meaning. I'm also keeping idOf, which does the short-name expansion.

openWithSubrole has one user: the observer test about destruction being watched on standard and unknown subroles. That test should call mac.openWindow(editor, {.title, .subrole}) itself. It needs to pass "AXDialog" for the dialog window and std::nullopt for the unknown one, so the no-subrole case stays explicit and readable. The removed helper never set bounds either, so the windows still get the simulated Mac's default frame. Before deleting launch and find I still need to grep the other AppTracker test files for them, since any other caller would stop compiling.

No new test is needed. The existing AppTracker and observer tests are the check: they must compile and pass unchanged. That shows the inlined launch produces the same bundle ID, name, icon and path, and that the inlined tracked finds the same entries.